Commands in the main window that open a dialog or window come from the program's table of entry points, and nothing today checks that the matching entry is filled in. If an entry is missing, for example the caption-settings dialog procedure or the version-window creator, the menu item still looks usable. Choosing or posting the command then calls into nothing. Such a command should appear greyed in its real popup menu and, if posted anyway, should do nothing visible: no dialog, no message box, no view messages. When the entry is present, the dialog should open through the normal modal-dialog path and its result should be honoured.

`on_main_command` returns nothing and goes straight into its switch. Cases such as `kCommandRename` or `kCommandPrintThumbnails` hand `shell_entry_points()` members directly to `run_modal_dialog`, and nothing checks them against null first. The popup menus are greyed elsewhere, probably from the same `allowed` logic the commands use. That logic looks at the view and selection state, not at whether the program registered the procedure behind the item. So an empty entry gives an enabled item that leads nowhere.

I want one predicate, `main_command_available`, that maps each command id to the table entry it needs. Caption settings maps to `display_info_dialog_proc`, version to `create_version_window`, options and tool registration to `options_dialog_proc`, and help dialogs to `help_dialog_proc` of whatever `help_dialog_for_command` returns. Unlisted ids stay available. I could put a null check into each case of the switch instead, but the menu greying would then need its own copy, and the two would drift apart. With one function, the menu and the command handler use the same rule. `on_main_command` returns a bool so callers and tests can tell that a command was refused. The availability check sits before the accelerator branch, so an unavailable command does not even hide the preview window. The menu code still needs a look so that its `WM_INITMENUPOPUP` handling consults this predicate.

Now that version depends on `create_version_window`, the commands fixture must register one. Otherwise every existing test would see version greyed and refused, which has nothing to do with what those tests check. A stub that returns nullptr is enough. Other test files drive dialogs through the real table: the edit-window comment test and the image file-dialog and print-preview tests. Each has to install a table filled by the shared test double and restore the saved table afterwards, so that a missing entry does not quietly disable what they exercise.

The new test should work on the real popup by sending `WM_INITMENUPOPUP` to the main window and then reading `MF_GRAYED`. It starts with the double's table and no version creator. Caption settings is enabled first. For results 1 and 2, sending the command records exactly one opening, with dialog id 5800 and parameter 0. A `kViewRelayout` with value 1 should be posted only when the result is 1, which shows that the dialog's result reaches the caller.

Then I clear `display_info_dialog_proc`. Caption settings and version should both be greyed in their popups, at positions 1 and 4. Posting both commands through the queue should record no openings, no message boxes and no posted view messages. A direct call of `on_main_command` for version should return false. The test must also restore the previous modal-dialog runner and the saved table, so that later tests in the suite are not affected.